Two markets can have the same name in the interface language. When the user closes one of their ticker windows, the app looks the ticker up by name. It then removes the first ticker with that name, which may be the wrong window. Closing a ticker should remove exactly that window's own ticker.

Today `CloseTicker` hands the closer a name, and the app's closer calls `FindName` on `m_tickers`. It then posts the menu command for the first index it finds. With two tickers both called "Twin", closing the second window would post the first one's command. The name is the wrong key, so I'll make the closer take the `CTickerWnd*` itself. The app can then find that pointer in `m_tickerWindows` and post the command for its own index. A null pointer, or one not in the list, should do nothing. Creating and destroying by index (`CreateTickerAt`, `DestroyTickerAt`) follows from the same reasoning.

The window test in this file currently records a string and expects "FeedTicker". It should instead record the pointer it receives and expect it to equal `&t.wnd`. The rest of the test stays as it is: the item texts are checked first, and after `DestroyWindow` the slot is expected to be cleared.